A counter sale made through the normal deal route ignores the employees the cashier credits on each product line. Nothing is booked to the commission ledger, the order detail always lists each line's staff as an empty array, and refunding the order gives nothing back. We want each credited employee to earn their share on the line: by the store's rule, or by a typed amount when marked manual. The credits should show on the order, and a refund should reverse them exactly once. A retried submission must not book twice, and an unknown employee must refuse the sale without leaving an order behind.

Today the deal request reader takes product id, number and custom price from each line and skips any `staffs` array. The booking path calls `order::insert_order` and then moves member money, stock and coupons, but never touches commissions. The order record writes `{"staffs", []}` on every line. The refund path reverses the other ledgers and leaves staff earnings alone. The commission module already has rules per job and a ledger that reversals use elsewhere, so what is missing is the wiring from a counter sale into that ledger.

Commission rows have to point at the booked line, so I need the id of each inserted line. I'll give `insert_order` an optional out-vector, `line_ids`, defaulting to nullptr, so other callers stay as they are. The insert statements get `RETURNING id`. Then a `book_commissions` step in the deal booking runs after the order insert and inside the same transaction. For each line that has credits, it gets the unit cost and asks `commission::credit_line` for shares from the line total, the number and the cost. It writes them with `book_line`. An `http::kInternal` error from crediting becomes a storage failure. Any other error, such as "员工不存在", becomes a refusal. Since that is inside the transaction, a refused sale leaves no order behind. Computing shares before the insert would mean threading line ids back in anyway, so booking afterwards in-transaction is simpler.

Retries matter. The booking key dedupes by fingerprint, and today the fingerprint holds, per line, only product, number and custom price. If two requests differ only in their credits, the second would quietly return the first order. So the fingerprint has to include each credit's staff id, designated flag, manual flag and the manual amount when manual. Then the same key with a different typed commission is refused as a different sale.

On refund I'll call `commission::reverse_order` with the caller's store, the user and the order, and do it whatever kind of order it is. I'll place it after the order is marked refunded, so the existing "already refunded" guard keeps the reversal to once. For display, the order record fetches `staffs_by_line` once per order and fills each line's staffs from that map, with an empty array when a line has none. The sale response embeds the same record, so it should match the detail route.

The test should pin these down. Set a 10% rule for the service's job. Sell two units at ¥200 with one rule-based employee and one manual employee typing 15.5. The detail should show both in order, each with performance "200.00", commissions "20.00" and "15.50", `is_manual` 1 on the second, and the sale response's staffs equal to the detail's. A retry with the same key and credits returns the same order id. The same key with "16" is refused. There are still two commission rows, summing to 3550 fen. A refund zeroes each employee's total and leaves two 'refund' rows, and a second refund fails. Finally, a line credited to id 999999 without a booking key refuses with "员工不存在" and leaves the order count unchanged.

The test also relies on per-line performance being the line total divided across credited staff. I should confirm that `credit_line` splits it this way and not per unit. I should also confirm that the manual commission is parsed from a string into fen.